When x64 loads a file shorter than 8 bytes from disk, the test only checks that it fails with E_FAIL and then returns. It never checks which of those short files libxml2 actually parses. The test should also pin down that the reference parser accepts exactly o-p39pass1 and o-p44pass1 among them, so that any drift in that exception is caught.

Today, on the kPlainFile route, when the byte count is under 8 and the edition lacks kLoadsUnprobedFileAsPlain, the test expects E_FAIL and returns early. Every case on that branch skips the later ASSERT_EQ that compares hr against pReference. The result is that the reference outcome for these short files is never looked at. The designed exception could cover more or fewer files than intended and nothing would flag it. Of the suite's short files, libxml2 reads two, o-p39pass1 and o-p44pass1. Those two are the cases where x64's refusal actually departs from the reference.

I keep the early return and the E_FAIL expectation, and before returning I assert that pReference is non-null exactly when GetParam().id is one of those two ids. The failure message names both ids so a mismatch explains itself. I also extend the comment to record the fact. Hardcoding the ids is deliberate, because the point is to pin the list. If the suite gains another short file the reference parses, this check fails and someone has to review it explicitly. I'm not deriving the list from pReference, since that would make the check tautological.